The benchmark has no way to measure mirror syncs. When 1% of a tree is deleted and a folder is renamed, we cannot compare our sync against rsync --delete and rclone sync. We need that section to show whether mirror mode moves files instead of recopying them. We also want the bytes each tool writes reported, and it should be selectable on its own with --only mirror.

Right now main runs the small, large, gui and real sections in turn, each guarded by options.Runs. Tree sections go through RunTree, which checks for room, optionally uses a fresh file system and settles afterwards. The mirror work itself sits in a separate section routine, RunMirrorSection. This file only has to size the run, place it and call it. I'll add RunMirror next to RunTree and call it after the real tree when BenchSection::Mirror is asked for. Its room estimate is kMirrorTreeBytes times (3 × nSmallRounds + 3), plus 1 GiB of slack, and ExpectRoom checks that first. With bFreshFileSystems set, a FreshFileSystem of that size hosts the run and goes away on scope exit. Otherwise I make a "mirror" child folder in the work folder and RemoveTree it afterwards. The bytes-written figure is probably only meaningful on ext4, so I'll note that in the comment.

Elsewhere, the option parser and usage text learn "mirror". ResultTable gains "written" lines. RunEngineSync takes a bMirror flag. The move planner now prefers a removed file with the same name among the same-size, same-time candidates. A test should pin that down: in a renamed folder of equal-size, equal-time files, each file moves to its own name and none is copied.